Copying a folder's worth of setup files goes through CopySetupFile one full path at a time, so both folders are looked up again for every file. Tree copies need to copy files from an already-opened folder pair, with exactly the same numeric result codes CopySetupFile gives.

Today CopySetupFile strips the quotes from both paths and calls platform::CopyFileA. On failure, a switch on platform::GetLastError maps the error to 1 for file not found, other small codes for the other listed errors, and 999 for anything else. The platform layer now has FolderCopy, which opens the source and destination folders once and copies by name, with CopyFileA's results and last errors. The setup layer has no way to use it, though, and the error mapping lives inside CopySetupFile.

I will move the switch into a helper in an anonymous namespace that reads the last error, so both entry points share one mapping. CopySetupFile keeps its behaviour and calls that helper. The new CopySetupFileBetween takes a FolderCopy and a name, returns 0 when Copy succeeds and otherwise returns the shared result. It gets no quote stripping, because names come from a folder search. The header needs to include the platform file system header and declare the new function. A test should check that, for the same failures, both functions return the same codes: missing source, access denied and disk full.